A customer's repo deals only mature, and their repayment only lands in cash, when that customer next makes a repo request. If they check the bank-transfer balance, order a fund or look at wealth plans first, the money is missing or stale, because each area settles only its own business on the way in. Whatever area a request comes through, the customer should be brought up to date on every pending settlement first. The cash arithmetic for buying and repaying repo deals should also follow the same rules for balance, available and transferable money that every other area uses.

Today this file has its own `customerOf`. It asks the trade room's books for the request's customer and then runs `simMatureRepoDeals` for that customer only. The fund side and the wealth side each do the same kind of thing for their own business, while the bank side settles nothing on the way in. So which settlements have run depends on which function the customer happened to call. A repo deal that reached its term yesterday stays unpaid if today's first call is a bank `transferable` query. The cash updates are also written out by hand in each place. `buyDeal` takes the amount from `available` and `balance` and clamps `transferable`. `endDeal` and `simMatureRepoDeals` add to `available` and `balance` but leave `transferable` alone. The bank code had its own `addCash`, which did raise `transferable`. That is three slightly different ideas of what a deposit means.

The cause is that settlement hangs off each room's private customer lookup instead of the one shared lookup, `simTradeCustomer`. Calling `simMatureRepoDeals` from the other rooms would tangle every room with every other. Instead I'll have each room register a day settler with the registry, and have the shared lookup run all of them. Here that means registering a settler that matures the customer's repo deals with `c.now`, and reducing `customerOf` to a plain call to the shared lookup. The fund, wealth and bank code are moving the same way. For the money, I'll use operations on `SimBalance` itself. `spend` refuses when the amount is over what is available and otherwise debits. `deposit` credits. `available()` becomes a query. This file then stops touching the fields directly, and `productInfo` reads `available()`.

Some edge cases need care. Settlers now run on every trade request, so `simMatureRepoDeals` must stay idempotent. A deal already marked `Matured` or `Ended` must never be paid twice, and I should check that the loop skips deals that are no longer running before the term test. The order in which settlers run probably doesn't matter, since repo maturing only credits cash, but I'll confirm that no fund settler reads cash that a repo payout should already have raised. If `deposit` also raises `transferable`, as the old bank `addCash` did, then repo payouts become transferable at once where they weren't before. That should be a deliberate decision, and the test should pin it.

The refusal in `buyDeal` has to keep its text `kNoMoney` and leave the balance untouched when `spend` refuses. The minimum check still runs first. Anything else that reads `available` as a field has to move to the accessor. I should probably also check for other callers of `simMatureRepoDeals`, and for callers of the removed `simFundCustomer`, which the fund code already drops.

Tests should pin several things. First, a repo deal past its term is paid out when the customer's first request of the day is a bank or fund call rather than a repo call. Second, repeated requests do not pay it twice. Third, an early termination credits `paidBack` once. Fourth, a buy above available cash is refused with no change to balance, available or transferable. Fifth, the transferable figure after a payout matches whatever `deposit` defines.